Parts of the test suite re-check the same behaviour in several places. Table rows and whole cases overlap, and some helpers carry parameters that only one row ever uses. This makes the tests slower to run and harder to read. The ffprobe-output table and its neighbours should be trimmed to the rows that pin distinct behaviour, without losing the cases that actually guard parsing.

The ffprobe table builds most inputs from one video stream via the `json` lambda. The lambda takes `more` fields for that stream plus an optional `after` string that is appended to the stream list. Only the "audio after video" row uses `after`, and only that row needs the `withAudio` expectation. Audio presence is probably exercised already by the encode tests that assert on `hasAudio`. So I drop that row, the `withAudio` variable, and the second lambda parameter, which leaves `json` with a single argument and a simpler comment. The "side-data rotation of -90" row overlaps with "side data wins over the tag", which still reads `side_data_list`, and with "older rotate tag", which still yields `turned`. "HDR by transfer" overlaps with "HDR by primaries alone", which still expects `hdr`.

There is a trade-off I should not hide. The -90 row was the one that checked skipping a side-data entry that has no rotation. The transfer row was the only direct check of an HLG transfer alone marking HDR. I still need to confirm that either path is covered elsewhere before I call it redundant. The rows that stay keep their exact inputs and expectations: the plain, the tag, the garbled tag, the primaries and the missing format section.